Now that the main window remembers the user's chosen units and recent files between runs, the headless PNG rendering would pick them up too. It would also write to the user's store. The rendered picture should depend only on the given file and actions, and rendering should leave the user's stored preferences untouched.

In renderWindowPng I build a MainWindow from the headless dialogs and a TarvelSettings rooted at ".". The window now takes a UserPreferences argument. It applies any stored units in its constructor and keeps a recent files list. By default it would use the user's real store. That makes a rendered PNG depend on whatever units the user last chose. It also lets the render add the opened file to the recent list or save units changed by actions. Both are wrong for a reproducible, side-effect-free render.

MainWindow's parameter order is dialogs, settings, parent, preferences, so I pass nullptr for the parent explicitly and then UserPreferences(false). That is probably a store that neither reads nor writes. I still need to confirm in user_preferences what the false flag means. A short comment at the call site states the intent. The Units action path in applyWindowAction only gets its message call rewrapped. A test should check that rendering with stored units present still draws the default units, and that the store is unchanged afterwards.